The prelogin screens choose text styles with bare numbers such as 20, 24, 26 and 31. The forgot-password screen is one of them. Nobody can tell what a number means without reading the style helper's switch, and a typo quietly picks the wrong font. We want each style referred to by a meaningful name, while every screen keeps exactly the same appearance.

In the forgot-password controller's viewDidLoad, a table pairs each label with a QVTextStyle and a localization key. Right now the title uses 20, the description 26 and the Facebook caption 24, and the Facebook button title passes 31 to QVStyleHelper::applyTextStyle. QVTextStyle is probably an integer-like type today, which is why the literals compile. The plan is for the helper's _attributesForStyle switch to move to named enumerators such as HeroTitle and LargeGreyTitle. Once QVTextStyle becomes a scoped enum, these literals will no longer convert, so every caller has to switch to the named values.

I'm mapping the numbers to the names the shared prelogin styles should carry. 20 becomes SignInHeading, 26 SignInDescription, 24 SignInBody and 31 SignInButtonTitle. I'll use the same mapping in the method-choice, link-accounts, password-reset, account-created and onboarding controllers so that equal numbers always get equal names. I still need to check that each enumerator sits at its old position, or at least that the switch cases line up, so the rendering doesn't change. A snapshot or attribute comparison of each label before and after would confirm this. Also, QVBoldSplit has to accept the enum wherever it used to take numbers.